The check on a --config FILE still reports its problem as an optional English string, with nothing meaning the file is usable. Parsing and checks around it now report failures as typed usage errors. The config check should do the same, so that callers handle failure one way and the two front ends report it the same way.

Right now ConfigFileProblem returns std::optional<std::string>. It gives text when the path is a directory or when its non-empty parent folder is not a directory, and nullopt otherwise. A missing file counts as usable, and so does a relative name with no folder part. Both the GUI Application::Run and the CLI Run test the optional and print the text after a "--config:" prefix. Meanwhile ParseShellArguments, CommandOptions::Parse and the trigger argument parser are moving to Result/Status<UsageError>, so this check is the odd one out. I'll rename it CheckConfigFile and have it return Status<UsageError>. The messages stay word for word, wrapped in UsageError, and success becomes an empty status.

The header has to include core/base/errors.h. Its comment should say "Done" where it now says "Nothing". Both call sites need rewriting to test the status and print error().what. I'm keeping this a rename and not reusing the old name, because the inverted truthiness would silently flip every caller's meaning. The test should confirm that an existing file, a new file and a relative name all pass. It should also pin down the exact text for the folder case and for the missing-parent case.